When an XMI model is loaded, a namespace keeps only the packages and models it owns. Every other owned element is logged as an unknown component and dropped. That includes classes, data types, interfaces, associations, generalizations, dependencies, comments, stereotypes, state machines, activity graphs, collaborations, actors and use cases. The loaded model is therefore little more than a tree of empty packages. Nothing downstream can see classes with their attributes and operations, the relations between them, or their behaviour. The reader should bring in the full static structure and behaviour of the model, not just its package skeleton.

Today `readNamespace` walks each `UML:Namespace.ownedElement` with an if-chain. It recognises only `UML:Package` and `UML:Model`, and both go through `readGeneralizableElement`. Any other tag is logged as "Unknown component <tag> in namespace" and skipped. The rest of the file is small. `readModelElement` handles name, namespace and client/supplier dependencies, using a local `resolveEachIdref` and `readFlag` kept in the anonymous namespace. `readDiagram` sits at the bottom, reading only diagramType and name. So the gap is not in one reader. Most of the kinds a real model contains have no reader at all.

I need a reader per kind that follows the existing convention: fill an already created element and return it, calling the base kind's reader first. That convention lets `readModelElement` register the id and read the shared part once. The new set is `readClassifier` (features: attributes and operations), `readClass` (isActive), `readFeature` (visibility), `readStructuralFeature`, `readMultiplicity`, `readOperation` with its parameters, `readParameter`, `readAssociation` with ends and end roles, `readAssociationEnd`, `readGeneralization`, `readDependency`, `readComment` and `readStereotype`. The behaviour readers for state machines, actions, signal events, collaborations and roles get their own source file, because this file is about static structure. The diagram reader moves to its own file for the same reason.

Extending the if-chain in `readNamespace` would give about twenty-six branches, each pairing a tag, a class to create and a reader. Instead I'll keep a table of tag to factory. Each factory is produced by a small `createAndRead` template, parameterised on the concrete class T, the reader's parameter type R, and the reader function. For example, `UMLAbstraction` can reuse `readDependency`, and `UMLSubsystem` or `UMLActor` can reuse `readClassifier`, without a hand-written lambda per entry. Lookup is an exact string compare, so `UML:Signal` and `UML:SignalEvent` cannot collide. The order only matters for speed. Unknown tags keep the same log message and are still skipped. Each owned element is read completely before the next sibling, which I'll note in a comment.

Both source files now need the idref and flag helpers. I'll move them out of the anonymous namespace into a named `xmiread` namespace and add `resolveSingle`, `resolveFirst` and `readMultiplicityHolder` beside them. `resolveEachIdref` becomes `resolveEach`. `readModelElement` switches to `resolveSingle` for its namespace reference. The header has to declare all the new readers. `common/Numbers.h` is needed for `parseCInt` when reading multiplicity bounds.

Some edge cases. In a multiplicity, each `UML:MultiplicityRange` replaces the previous one, so the last range wins. A missing `lower` or `upper` attribute leaves the range's default in place; I'm told that is 0 and 1, but that still needs checking against `UMLMultiplicityRange`. A multiplicity holder with several `UML:Multiplicity` children likewise keeps the last. Association connections can mix `UML:AssociationEnd` and `UML:AssociationEndRole`, and both are read through `readAssociationEnd`. Feature and parameter children with other tags are ignored silently rather than logged, unlike unknown owned elements.

Tests should load a namespace holding each table tag and check the created dynamic type and the order in `ownedElement`. An unknown tag should still be logged and skipped. A class should have attributes and operations with visibility, multiplicity bounds (including an absent bound), and a resolved type. Association ends should carry navigability, aggregation and their type. Generalizations should resolve child and parent, and dependencies their client and supplier lists. Each element's id should be registered exactly once even when its reader goes through several base readers.